The FlightGear test fake loads a route by opening the file at the route manager's file-path on our own disk. A real FlightGear on another computer cannot do that. Because of this, the bridge tests pass even though the plan only ever reaches FlightGear through a local file. The fake should act like a remote FlightGear. It should report its home folder, delete property nodes, and save a subtree to XML only under its home's Export folder. Loading a route should read only what was saved that way, in FlightGear's flight plan layout, with departure and destination airports at known positions.

Today the fake's `@LOAD` branch in `RouteInput` opens `tree_["/autopilot/route-manager/file-path"]` with an ifstream and scans the text by hand. It checks for `<departure>` and `<destination>` to set `hasDeparture_` and `hasDestination_`. It then pulls `ident`, `lon` and `lat` out of each `<wp ` element. This only works because the test and the fake share a filesystem with the bridge. It quietly blesses a bridge that writes a route file locally and hopes FlightGear can read that path. I want the fake to read no file of ours, so that a bridge relying on a shared disk fails its tests.

The bridge will instead build the plan inside FlightGear's own property tree and ask FlightGear to write it out. FlightGear does that with `savexml filename=F sourcenode=N`, and then `@LOAD` points at that saved file. The fake therefore needs several things. It needs `/sim/fg-home`, which I seed in the constructor with a fixed `Home`, so the bridge can learn where Export lives. It needs `del PARENT CHILD`, so the bridge can clear an old plan node before writing a new one. That removes the node itself and every path that starts with the node plus a slash, and nothing that merely shares a prefix. It needs `run savexml`, parsed as space-separated `key=value` words.

I keep saved files in a map inside the fake, `files_`, rather than writing real XML to disk. That is the point: the store belongs to the pretend remote machine. Each file stores the subtree's paths relative to the source node, so a load can look up `departure/airport` or `route/wp[0]/ident` directly, with no XML parsing. savexml follows FlightGear's rule and writes only when the filename starts with `Home + "/Export/"` and contains no `..`. An empty sourcenode is refused too, which is what the `node.size() < 2` check catches once the slash is appended. A refused save simply stores nothing.

Loading then reads the flight plan layout. The departure airport comes first, then `route/wp[i]` in order while an `ident` exists, then the destination airport. Airports are not carried as coordinates in that format, so the fake needs positions for them from somewhere; `SetAirport` lets a test register them. An airport with a runway shows as `KSEA-16L`. An airport the fake does not know is left out, and the corresponding `hasDeparture_` or `hasDestination_` flag is false. Either way, the departure and destination airport and runway are mirrored into the route manager's properties. When `@LOAD` names a file that was never saved, nothing happens and `loads_` does not rise. A test can tell a failed hand-over that way.

Edge cases remain. `std::stod` on a missing `lat` or `lon` will throw, so the bridge must always write both. How `Handle` copes with that exception still needs a look. `SetAirport` and `SavedFileCount` take `mutex_` because tests call them from outside the serving thread. The fstream include goes away. The header comment and the route manager description need rewriting to match. The bridge itself probably stops writing an atomic local file and reads fg-home on restart instead.

Tests should pin down several behaviours. A plan reaches the fake's route with airports first and last, at their registered positions, with runway suffixes. `SavedFileCount` counts what the bridge saved. A save outside Export leaves no file and no load. `del` clears old waypoints, so a shorter plan does not inherit stale `wp[i]` entries.